The news document from the update check is written into the shared product folder, where every member of the group can read it, replace it or plant entries in it. Every logged-in user's menu-bar agent then shows items from that one shared file. The news should belong to each user. Each user's check should write its own document into that user's private folder, readable and writable only by that user. Nothing should be written to, or read from, a News folder in the shared product folder, and the shared catalogue otherwise keeps working as before.

Today `PathManager::GetNewsListPath()` resolves to the product folder's `News/News.phdx`. The document processor writes the served news there, next to the category and area lists. The tests reflect this. `ServedCatalogueWritesTheGoldenFiles` looks for `News.phdx` in `ProvideNewsDirectory()`. `PlantedEntriesInTheSharedFoldersAreNeverFollowed` treats `News` as one of the shared folders where a planted link makes the write fail, and lists `GetNewsListPath()` among the files it shares and then attacks. Because the file sits in a group-writable place, another member can decide what a user is shown.

I will give the news a folder under the user's state directory, `NewsList`, next to the existing `News` notices folder. It is created closed like the others, and `GetNewsListPath()` points into it. This is better than hardening the shared `News` folder, because the news is not shared data: one user's check has no business feeding another user's agent. The file itself should end up owner read/write only. `Names()` alone would not catch a file left open, so the test should check its permissions too.

In the catalogue test I will assert that the document lands in the user's news folder, that its permissions are exactly `owner_read | owner_write`, and that no `News` entry appears under `GetPackhallDirectory()`. In the planted-entries test, a link planted as `product/News` must still not be followed, and the victim file must stay untouched. Nothing writes there any more, so `FailedWrites()` will not grow, and `News` joins `Selected` as an exception to that check. The news path also leaves the `written` list, since it no longer lives in a shared folder.

Other parts probably need to follow: the path manager, the balloon agent's news queue, and the two-user agent test, which should now expect each user to see only their own news.